Printed pages and clipboard copies of the window show things that belong only on screen. When the comment line has the keyboard focus, its caret and focus frame appear in the image, and the combo boxes and scroll bars probably carry similar screen-only decoration. Printing several copies to a file-writing printer keeps only one copy, because each copy goes out as a separate job. The window also opens at a fixed size that does not match its normal size. Output should show only the client area's content, every copy should survive, and the window should start at its normal size with the canvas at its design place.

Today `printCopies` grabs the canvas once and hands the same image to `m_platform.printer.printPage` in a loop. Each call apparently stands alone, so every copy is its own job. A printer that writes to a file then probably overwrites the file for each job, and only the last copy survives. `mnuCopia_Click` calls `Module1::CopyToClipboard` directly. Neither path cares where the keyboard focus is. If `Text1`, the comment line, holds the focus, its blinking caret and focus frame end up in the grabbed pixels.

For the caret I want a small scoped guard. If `Text1` has the focus, it moves the focus to the canvas, and on destruction it puts the focus back on the line. If the line did not have the focus, it does nothing, so the user's focus never moves unexpectedly. RAII suits this well. In `mnuCopia_Click` the copy helper might throw, and the guard still restores the focus. In `printCopies` I scope it to the grab alone, so the focus comes back before any printer dialog or error reaches the user. I considered hiding the caret or disabling the line instead, but disabling changes how the text is drawn, and that would show up in the print. For the combos and the scroll bars I would rather not sprinkle focus handling over each one. A separate helper, `PlainControls`, created once in the constructor with `Combo1`–`Combo3` and `VScroll1`, `HScroll1`–`HScroll3`, keeps their look plain. Its exact behaviour lives in its own file and needs checking there.

For printing I wrap the loop in `printer.beginJob()` and `printer.endJob()`. Those need to exist on the printer interface, and `endJob` has to report success as a bool. If a page throws, I still call `endJob` so the pages already sent are delivered. Then I rethrow with the existing Italian message counting `copy - 1` of `copies`. If `endJob` itself returns false after every page went through, nothing was printed. That gets its own message, "La stampante ha rifiutato il lavoro: nessuna copia stampata." The early return for `copies < 1` stays, so no empty job is ever opened. The other printer implementations, including any test fake, must gain the two new calls.

The start-up placement computes a client size from `clientWidth` and `clientHeight`, adds the menu bar's size hint, and calls `setFixedSize`. A fixed size probably blocks the later switch between normal and print sizes. It also ignores `normalWidth` and `normalHeight`, so the window opens at a size no other code uses. I will call the existing `setSize(normalHeight, normalWidth)` instead, keeping its height-first argument order. Then I position the window so the canvas lands on `clientLeft` and `clientTop`, subtracting `ui.canvas->mapTo(this, QPoint())`. That offset covers the menu bar and any frame without guessing from size hints. The client size constants are then unused and go.

One edge case is mapping before the window is shown. `mapTo` depends on the layout being settled, so I should confirm that `setupUi` and `Form1Design::apply` have placed the canvas by the time `placeAtStart` runs.

Tests should pin down several things. With the focus in `Text1`, a print or copy leaves the focus back in `Text1`, and without it the focus is left alone. Several copies produce one begin and one end around exactly that many pages. A failure on page k ends the job and reports k−1 pages. A rejected `endJob` raises the new message. At start-up the canvas's global top-left equals the design point.